When recording on the PulseAudio backend, if the user has chosen an input on the mixer's recording destination and that input then disappears (for example, a sink is unloaded and its monitor goes with it), device 0 should not fail to open. It should fall back to the default input. The stale selection should be cleared and the change reported to mixer listeners. Recording from the microphone should then work as it did before.

The existing test in MixerPulse, ChangesMadeByOtherProgramsAreReported, ends by checking one thing. Loading a null sink makes a "line Recording" notification arrive. Its unload guard always runs "pactl unload-module" with the index. I want to extend it to the failure case. I select the new sink's monitor as the recording source, then remove it behind the mixer's back. After that, recording on device 0 has to go back to the default input rather than holding a name that no longer exists. The fix belongs in the backend, which has to notice that the selected source is gone. That is probably the same source-removal event that already drives the line notification. It then clears the stored selection, so CurrentSoundCard().RecordingSelection() becomes empty, and opening device 0 uses the default.

For the test, I give the sink a description, "Probe", so FindLine can locate "Monitor of Probe" without guessing. Before searching, I reset the destination ID between 0 and 1 so the line list is current. I unload the module myself in mid-test. That means the guard has to skip an empty Index, and I clear Index after unloading to avoid a second unload. The test should pin three things. Selecting the monitor sets RecordingSelection to "velmora_mixer_probe.monitor". Removing the sink produces "line Recording" and an empty selection. After Restore(), a 700 Hz tone fed in is measured within 10 Hz on device 0, so the fallback really records.